The mail search treats everything typed into the search box as one phrase, with only the outer spaces dropped. Typing two words such as "meeting 山田" finds only mail that holds that exact run of text, space included, and misses a mail with "meeting" in the subject and "山田" in the body. Searching should instead split the text at spaces, half or full width, and find a record only when every word occurs somewhere in its Subject, Date, Address or Body, each word in any field. A text of only spaces should still find nothing.

Today MailSearch holds a single Pattern built from trimmedWord(word). That helper trims the text with trimSpaces, folds it, and then strips the folded spaces at both ends, which catches an ideographic space because it folds to a space. Inner spaces stay in the pattern's characters, so a multi-word query only matches the words in that exact order with that exact spacing, inside one field, because a match never crosses fields. isBlank checks the one pattern for no characters. matches and run give up early when the pattern is not possible, meaning it has a character with no CP932 form.

I want space-separated words treated as separate terms that must all be present. I'll replace trimmedWord with wordsOf, which folds the whole text once and then splits at spaces. Folding first is what makes full-width spaces split as well. Runs of spaces and spaces at the ends produce no empty words: a space only starts a new word when the current one is non-empty, and an empty trailing word is dropped. That leaves trimSpaces unused here, so the TextUtil.h include can go. I'd rather split after folding than split the QString before folding. Splitting the QString first would need its own list of space characters kept in step with the folding table.

Pattern now takes its folded characters directly, moved in, rather than a QString, so the folding happens once in wordsOf. MailSearch keeps a vector of patterns, one per word, plus m_possible, the AND of each pattern's possible flag. If any word cannot be written in CP932, no record can contain all of them, so run returns true straight away, as it does now for an impossible word. isBlank becomes "no words". matches requires m_possible and at least one pattern, then std::all_of over the patterns' scan of the same record. Each word is scanned on its own, so different words may sit in different fields and in any order. All the existing rules hold per word: case, width and kana folding, and matches starting on a character boundary. The header needs vector, a new comment saying all words must occur, and the members it now has.

Edge cases: an empty or all-space text gives no patterns, so isBlank is true and matches and run find nothing. A word that repeats is scanned twice, which costs a little time but changes no result. all_of stops at the first word missing from a record, which keeps the common no-match case cheap. A single word behaves as before.

Tests should pin down these cases. Two words in different fields match. Two words in reverse order match. A record with only one of the words does not. A full-width space splits words. Leading, trailing and doubled spaces change nothing. All-space text is blank. One word that has no CP932 form makes the whole search find nothing.